Publishing a tree to an S3 bucket cannot produce a signed manifest today, so a signed DIST cannot be published at all. Publish only refuses it, because the manifest is rewritten for the bucket and the old signature would no longer match. I want publish to accept a private key from keygen through `--sign-key`, and a validity period through `--expires-in` (a number followed by s, m, h or d, defaulting to 30 days). The bucket should end up with a fresh signature over what it actually serves. A bad key or duration should stop the run before anything is uploaded.

Right now `run_publish` rejects URL-shaped DIST values, builds the S3 config from the environment, opens the destination store, and fills `PublishOptions` with only the job count and a progress callback. It has no notion of a key. A tree that carries manifest.sig is refused further in, and the test's expected message says only "DIST is signed: publish needs --sign-key"; the reason is that the manifest gets rewritten for the bucket, so the tree's own signature cannot simply be copied across. The missing piece is a way to sign what the bucket will actually hold.

Signing the local tree before publishing does not help, because the manifest that matters only exists once publish has rewritten it. So I attach the signing to `options.before_manifest`, using `client::sign_published(*src, **dest, *key, expires_in)`. That way manifest.sig is written just before manifest.json, from the rewritten manifest. The help text states the intended version rule: one above both the bucket's and the tree's. I still need to check that `sign_published` really computes it that way. The ordering matters too. If the signature goes up first, a reader probably never sees a new manifest that lacks its signature. That depends on how the publish library calls the hook, so I should confirm it.

Failures should cost nothing. I parse the duration with `common::parse_duration` and load the key with `client::load_private_key` before reading the S3 config or opening the store, which matches the comment I'm adding. A bad duration fails with a message that quotes the argument in `quoted_form` together with the parser's error. A key that fails to load returns its own error through `fail`. The duration is only parsed when a key is given, because that is the only time it is used. `--expires-in` is declared with `needs(sign)`, so using it without `--sign-key` is a CLI error and not something silently ignored. The default string "30d" has to parse, or every signed publish would fail.

Beyond this file, the refusal for a signed tree without a signer now reads "manifest.sig\": the tree is signed and its manifest is rewritten for the bucket: publish needs --sign-key", and the existing test is updated to match. Tests should pin down several things. An unloadable key must upload nothing. A malformed duration must be rejected with its quoted form. A signed publish must write manifest.sig before manifest.json, and it must carry the expected version and expiry. An unsigned publish must leave the bucket exactly as before.